Recovered files today always carry the time they were written as their modification time, even when the scan recorded when the original was last modified. That loses information that matters when sorting or dating recovered material. Recovered files should get their recorded modification time, taken as local time, unless the user opts out with a `--no-dates` option on recover (scan should reject it). Separately, some callers need a recovered file's leading bytes in memory, for example for a preview, without anything being written to disk. At most a given number of bytes should be kept, and any named streams should be dropped.

Right now the recovered-file writer only goes one way. Open creates a temp file in the folder with O_EXCL, Write and WriteZeros append to it, and Commit renames it to its final name. The file keeps the time of writing. The only conversion from local time I have is date_time_to_unix in the bodyfile code. It handles the missing date and the cases mktime rejects by returning 0, so callers can't tell "no date" apart from the epoch. I'll move that logic into the date_time module as local_date_time_to_unix, returning an optional, and leave date_time_to_unix as a thin wrapper with value_or(0). The bodyfile output then stays the same.

The engines open and write files themselves and shouldn't have to care about dates or previews. So rather than threading parameters through every engine, I'll use a process-wide RecoveryTarget that the driver installs around one engine call with an RAII RecoveryTargetScope. The scope restores the previous target and clears the "capture claimed" flag. The target holds a modified date, where 0 means leave the time alone, and an optional capture buffer with a limit. When capture is set, Open never touches the disk. The first file opened claims the buffer, and later ones, meaning named streams, get a null buffer and are silently dropped. Writes append up to the remaining room. Past the limit, the write takes what fits and then fails with "only the first N bytes are read". A separate set_modified_time uses utimensat with UTIME_OMIT for atime. It rejects values that aren't positive, values past 2958465 (9999-12-31), and dates mktime won't convert. Hooking that into Commit and honouring the target in the driver and CLI are still to wire up and check.

Edge cases: WriteZeros has to resize with zeros rather than insert, and the limit applies to the sum of both kinds of write. The flag must reset on both entry to and exit from a scope so nested or successive scopes each capture their own first file. A NaN date fails the `> 0.0` test, so it is refused too.

The tests should pin down the following. With a 6-byte limit, "abc" plus two zeros plus "xyz" keeps "abc\0\0x". The error names "first 6 bytes". A later stream opens, writes and commits without error but leaves the folder empty, and the target's capture is null again after the scope ends. For dates, a file committed under a scope with 2004-03-05 14:07:30 gets exactly the mktime of that local time, while one committed outside the scope is over a year newer. set_modified_time on 0.0 returns false.